Opening or saving a project file has several gaps. A file that repeats a key is accepted, and only one of the repeated values is kept without any warning. Project and unit names or locations longer than the editors can hold are accepted on read and can also be written out. Error messages quote strings, keys and model names in full, so one huge value makes a message no window can show. Opening something that is not a plain file, such as a device or pipe, is not cleanly refused. Saving can report success before the data is really whole on disk.

Today `parseProject` hands the bytes to QJsonDocument and, once the top level is an object, goes straight to `projectFromObject`. QJsonDocument does not fail on a repeated key; it quietly keeps one of the values. A project with two `name` keys, or a unit with two of the same key, therefore opens with a value the user may never have meant. I want such a file refused, with a message that says where the duplicate is. To report the place I need the path to the object that holds it. I'll have a scan of the raw text return the first duplicate key together with a list of steps, each either an object key or an array index. Then `duplicatePlace` can turn that path into words. An empty path means the project object itself, so I'll leave the prefix empty, the way the other top-level key messages read. A path of `units` then an index reads as "第N个计算单元", which reuses `unitPrefix`. Any other path is spelled out step by step and ends with "中的对象".

Names and locations are the next gap. `projectFromObject` checks that the name converts whole, but nothing compares its length to `core::kMaxNameLength`. `unitFault` checks choices, model and points, but not a unit's name or location. I'll add one length check that counts characters of the UTF-8 text after `fromUtf8` and reports the length and the limit. It runs for the project name when reading and for both fields of each unit in `unitFault`. `saveProject` already runs `unitFault` over every unit so that it never writes a file it would later refuse, so it picks up the unit checks for free. It only needs the project-name check added in front, through the same helper, so that reading and saving cannot disagree.

Several messages echo text from the file as it stands: string values in `valueText`, unknown keys in `keyFault`, and the unsuitable model in `unitFault`. A file of many megabytes could push a single string into a dialog. I'll clip any quoted text to 40 characters plus an ellipsis. I'll use that same clipping for duplicate keys and for object keys in the duplicate path. Numbers already stay short through `numberText`.

Reading currently stats the file with QFileInfo and then opens it separately. The file can change between those two steps. A FIFO or device passes the "not a directory" test and may block or report no size, which is what the old comment about a device hedged against. I'd rather open the file once through a shared helper that also refuses anything that is not a regular file, and take the size from the open handle. The recovery copy reader has the same weakness, so it should use the same helper. With that in place, the read of one byte past the limit only has to cover a file that grew after it was measured.

For saving, `QSaveFile::commit` alone does not tell me the data reached the disk whole. I'll switch to a commit that also checks that. I'll clear `errno` before opening so that `writeFailureReason` reports the fault of this write and not some stale earlier one. The recovery copy writer should get the same treatment. It should also report through `writeFailureReason` rather than `errorString`, to stay consistent.

Tests should cover these cases. A duplicate key at the top level, inside a unit and inside a deeper object should each be refused with the right place text. A project name and unit names or locations exactly at `kMaxNameLength` should pass, and one character over should be refused, both when reading and when saving. A long unknown key or value should be quoted clipped to 40 characters with the ellipsis. A directory should be refused, and a non-regular file where the platform allows one. An oversize file should still be refused.